Updating a converted folder while a long event is still running costs more than the new games justify. Every update checks the size of every early game data file on disk. Any game data file that changed, even by a single game, is rebuilt by rendering each of its games again. The directory is also scanned more than once. I want an update's cost to follow what actually changed: unchanged games should reuse the XML already written, and the early files should only need to exist. The output must still match a full conversion exactly.

Today `UpdateTail` calls `fs::file_size` on every game data file before the resume point and compares each result with the state. On a big event that loop costs more than the rest of the update. `FolderWriter::Begin` then iterates the directory again to find stale files. In `WriteGameFiles`, a file whose hash differs from the state, or whose size on disk differs from it, is rebuilt by calling `AppendGameDataXml` for every game in it. This happens even when only the last game changed. The file hash comes from `MixGame` over the raw tag and move text, so nothing is known about individual games.

My plan is to record a hash and an element size per game in the state. I'll add a `gamesFrom` and a `games` list, written after the files section and read back by `ReadState`. When a file must be rewritten, the earlier file is read once. The offsets of its `<game>` elements come from the file prefix length plus the earlier sizes. An element whose hash still matches is copied verbatim. Before copying, I check that it starts with `<game id="N">` for the current id and ends with `</game>`. I'll also check that the file on disk has the recorded size and that the file's first id comes after the earlier `gamesFrom`. If any of this fails, or a size is 0 (meaning unknown), the game is rendered as before. `FreeMainLine` is only needed for games that actually get rendered. Parsing the old XML to find the elements would also work, but offsets derived from sizes we already hold are cheaper and easy to validate.

The file hash will then mix the per-game hashes (`GameHash`) instead of the text. This changes the hash format. In addition, a state without a `games` line fails `ReadState`, so the first update after this falls back to a whole conversion with no earlier state. That is acceptable. When a file is skipped as unchanged, its per-game sizes are carried over from the earlier state where that state knew them. `gamesFrom` becomes the larger of `resumeGames` and the id just before the first rewritten file. Games before it are not remembered, because a later tail update never rewrites them.

For the early files, I'll list the directory once in `Update`, keeping names that `IsGameDataName` accepts. That list goes to both `UpdateTail` and `FolderWriter`. `UpdateTail` then only requires that exactly `first` of those names number below `first`. `Begin` removes listed names numbered at or above the new file count, or that have no number. This means an early file edited in place, keeping its name, is no longer caught. That is the trade for not touching each file. Since copying makes rewrites cheaper, I'll also shrink `kWindow` in `ResumeGames` from 64 to 32 games, so less text is reparsed.

Edge cases: the first rewritten file may start before `gamesFrom`, so the remembering step must ignore negative indexes. The `games` vector must be sized from `gamesFrom`, not from the first file. `EarlierElements` must treat out-of-range indexes, or a file shorter than an offset plus size, as unknown instead of reading past the end. A stale element with a matching hash but a different id has to be rejected by the head check.

For tests, the existing case that wrote "x" into `gamedata1.xml` no longer forces a whole update. It becomes a case that deletes that file, and the resume comment in that test must be adjusted for the new window. Beyond that, I want coverage that a grown event whose last file gains or changes a game yields byte-identical output to a full conversion. I also want a case where the earlier file was tampered with, so that the size or element checks fall back to rendering.